The icon helpers can only pull the small (16-pixel) version of an icon out of a file. Pages that show a bigger picture, such as the picture beside a Control Panel applet's description, need the large icon from a file and also the system's own stock shell icons. Without them such pictures are missing or undersized.

Today ExtractSmallIcon passes only the small out-pointer to ExtractIconExA. It treats a count of 0 or UINT_MAX as failure, destroys any handle it got back, and returns an empty UniqueIcon. An empty source returns empty straight away. Getting the large icon is the same call with the other out-pointer filled in. I would rather not copy the function, so I'll move the body into one helper in an anonymous namespace that takes a flag for which pointer to pass. ExtractSmallIcon and a new large-icon wrapper then become one-liners, keeping the empty-source and failure handling the same for both.

For stock icons I'll call SHGetStockIconInfo with SHGSI_ICON | SHGSI_LARGEICON, set cbSize first, and return empty on a FAILED result. Otherwise I wrap hIcon in UniqueIcon, because the caller owns and must destroy that handle. Taking a plain int and casting it to SHSTOCKICONID probably keeps shell types out of the header. Callers of these functions still need checking. Tests should fix the applet picture index and description for each row, including a row that has neither. A driver command that reports the box of the control made just before a link lets an end-to-end check measure the picture's size.